The title screen's design row and boat-class label only come out right if a caller has already filled in the derived hull, sportboat and scaled design fields by hand. When only the boat type and the raw design choices are set, the screen can show a stale or inconsistent class, and the tests hide this by poking the derived fields directly. The screen should work the boat class and scaled values out from the boat type and the design choices when it paints, so what the player sees always matches those inputs.

Today the title-screen tests build a keelboat by writing BoatType plus the derived state: HullClass, IsSportboat, ScaleLength, DisplacementClass, SailAreaClass and RigHeightPercent. The design row ("長さ  = 30", the sail, rig and displacement labels) and the hidden-row rule for sportboats are then checked against those hand-set fields. Nothing ties them to BoatType, so switching to type 13 only looks like a sportboat because the test also sets IsSportboat = 1. That is the gap: the painted class depends on fields that callers must keep in step themselves.

I am moving that derivation into the paint path so that PaintFrame sets the boat class up from BoatType and a set of raw Design values (DesignLength, DesignDisplacement, DesignSailArea, DesignRig). I prefer this to a helper that callers must remember to run before painting, because the title screen is the thing showing the values and the fragile bit today is precisely that a caller can forget a step. The test fixture then sets only the type and the Design inputs, and a short comment on Keelboat says the paint handler does the rest. I still need to check whatever else writes the old derived fields, since those writes will now be overwritten at paint time.

The tests should pin down the mapping from inputs to labels, not the intermediate fields. Length 30, displacement 9, sail area 11 and rig 100 must still produce the length text, the larger-sail label and the masthead-rig label at their column offsets. Rig 80 must give the fractional-rig label, and the ultra-light displacement label now comes from a design displacement of 8, which is probably where the derived class crosses into that band. Setting BoatType to 13 alone, with no sportboat flag, must still show the sportboat label and no design row.